Recovery of recordings interrupted by a power cut needs two fixes. A cut can leave the file's new size on disk without its last data, so the file ends in zeros. Recovery then treats the recording as damaged and leaves it, even though its whole frames are still there. The notice shown at start-up is also too quiet. It should name each recording left as it was and why, and name each empty recording removed, since its frames were lost. Where it reports a file not found, it should say a power cut may be the cause, not only a move or removal.

Today recovery finishes a noted recording when its records are whole up to the cut point. It only lists one that was already closed, and leaves anything else byte for byte. A file padded with zeros after its whole frames, or after a partial next record, fails that check and is left. So are zeros that reach into the last frame. That is the common result of a power cut, where the file's size reached the disk before its data. The user loses a recording that could have been finished. The test's enum of outcomes, Finished, Listed and Left, stays. What changes is which inputs reach Finished.

I want a trailing run of zeros treated as lost data and cut off, along with any frame it reaches into. The recording is then finished with the frames still whole. "Zeros reaching into the last frame" should yield the two-frame closed file, so the test case carries an optional `finishedAs` pointing at a shorter `MakeRecording` with 2 frames. The frame count expected is 2 in that case, not 3. I refuse the loose reading. Zeros followed by other bytes, or other bytes followed by zeros, must still be Left. Only a tail that is all zeros, after the whole frames or after what a cut leaves there, may be trimmed. The cases cover zeros after a begun record, after part of a bitmap, and after a begun index. That last one is Head of the closed file at cut size plus 9.

When the trim leaves no frame at all, the file must be removed, the same as a recording with only a header. RemovesARecordingThatGotNoFrame becomes RemovesARecordingThatHoldsNoFrameAndSaysSo. It adds header-then-zeros and header-plus-begun-record-then-zeros. A recorder's file takes its name only once it holds a frame. So an empty one under a note means frames were lost, and the notice should say so. I pin the start, "These recordings the program was making when it ended last time held no frame", and the ending, "so their empty files were removed:" followed by the path on its own line.

The notice from `RecoveryNotice(result)` also has to name files left alone. For a damaged one, the text holds "left as they are:" then the path and ": ". In ActsOnlyOnTheFileNoted I add a table of what each case tells. A file that was never noted tells nothing. A missing file gets the new wording: "not where it was recorded, so it could not be finished: a power cut may have kept it from reaching the disk, or it was moved or removed since". A name that now leads elsewhere gets "the file at each name is not the one recorded there". Another user's file gets the path and ": it is another user's". The plural wording in ManyNotesOfOneFolderAreToldApartAsOneIs changes to match. The message for an unreadable notes file now says how it went on. At start-up the note goes on to say the next recording is noted in a new file. A later note that met the bad file says a new one was started. The message source and the renewal path still need a look to match that.

Many tests build a RecordingNote by hand from `stat` or `lstat` device and inode. The recorder's identity for a file probably needs more than that, to tell a file that never reached the disk from one put back at its name. So I add `NoteOfFile`, which opens the path and calls `IdentifyNotedFile` on the descriptor. That way the tests note a file exactly as the recorder does. Callers that need an odd folder spelling set `note.folder` afterwards. I still have to check that `IdentifyNotedFile` exists where the recorder can share it, and that all stat-built notes are gone from the tests.